The tree-building test helper has three public ways to make a node: a named leaf, a function node with children, and a constant. All of them go through a private helper that duplicates the named-leaf method. This extra indirection should go, leaving the public methods behaving exactly as they do today.

Today TTreeBuilder's F, V and C all go through a private Leaf(Name). Leaf creates a node through FOwner.CreateNode, using the instruction that FOwner.Instructions()->ItemByName(Name) returns. V is only a one-line forward to Leaf, so the class has two names for the same operation. The rest of the shared test code is being trimmed at the same time, so this private method can go too.

I'll move the body of Leaf into V and have F and C call V, with C passing FConstant as the name. The other way round would be to keep Leaf and drop V, but V is public and test code probably calls it, so it has to stay. Behaviour shouldn't change: an unknown name still raises the same ItemByName error, and F still attaches its children and C still sets the value after the node is created. Any remaining callers of Leaf inside the class need checking. Existing tree tests that build with F, V and C should pass as before.